The source formatting is inconsistent across the project. Signatures wrap at different widths, namespace-closing comments use one space in some places and two in others, and indentation varies between files. Bring this file in line with the one project-wide style, with no change in behaviour, so diffs stay about real edits.

AppendUtf16 has its signature wrapped after the `LoneSurrogate lone` parameter. That suggests an older, narrower line limit. The file also closes with `} // namespace brevan`, using a single space before the comment. Elsewhere in the codebase, long calls are split at a wider column, short functions stay on one line, and trailing comments take two spaces. So the fix is to apply one formatter configuration to every file rather than hand-editing this one. Hand-editing would drift again. Under that style the whole signature fits on one line, and the closing comment gets two spaces.

The declaration in the header has to match, so that one gets the same single-line form and namespace comment too. Nothing in the body of AppendUtf16 should move: the little-endian check, the `unit` lambda, and the final `out.resize`. That makes the test simply the existing UTF-16 conversion tests passing unchanged, with byte-identical output for both byte orders and both lone-surrogate modes.